The match finder's per-segment lists of candidates, alternatives and resumed matches are reserved at a few entries per position, sized from what the reference DLLs need, but nothing stops an input from needing more. Input where every position recurs at many offsets, such as a few short words in random order, overruns those reservations. The vectors then grow and copy themselves, and the memory a segment uses has no fixed bound. I want the finder's memory for one segment to stay fixed whatever the input, with compressed output that still round-trips.

Today FindMatchesIn reserves table.matches at three entries per position, table.alternatives at eight and the resumed list at two, all through ReserveHuge. The comment explains the reasoning: pages never written cost nothing, and growing by doubling used to copy the lists and take a tenth of the search's time. The reservation is only a guess, though. TreeInsert pushes every match that reaches a new length. It pushes alternatives up to its own alternativesLeft budget. AddNearAlternatives and AddResumed push without looking at the total. So on an adversarial or just highly repetitive input the lists pass the reservation, the vectors reallocate, and the segment's memory grows with the input instead of being fixed.

The fix is to turn each reservation into a hard cap and make every writer respect it. For alternatives and resumed matches this is simple. TreeInsert stops adding alternatives once the list holds alternativesCap entries. AddNearAlternatives returns when the list is full. AddResumed takes a cap and returns once found reaches it. These entries are optional extras for the parser, so leaving some out only costs compression, not correctness.

Matches need more care. I don't want a position to lose all its candidates, and a position's longest match matters most. So I'll add a small helper, MatchAdd. It pushes while there is room, and also whenever the list holds nothing yet for this position (size equal to the position's start). Otherwise it overwrites the last entry with the new, longer one. The entries TreeInsert reports are each longer than the one before, so the replacement keeps the list increasing. A longer match can still encode the shorter lengths, just from farther back, so the parser loses little. SearchResult carries matchesStart, matchesCap and alternativesCap so TreeInsert can apply this. The first entry per position is always allowed, and so is the unconditional pair match that comes first in both places where it is pushed. So the true bound is matchesCap plus n, and the reservation becomes matchesCap + n so the vector never reallocates. I'll note at the left < 3 push that it is the position's first, which is why it needs no check.

The simpler option is to drop excess matches the way alternatives are dropped. I reject it because it would keep the short candidates and lose the long ones, which are the ones that pay. Another option is a per-position limit. That would waste room on typical input, where the measured average is well below the cap. A shared budget lets busy positions borrow from quiet ones until the segment is full.

Edge cases to check. The later erase of the pair match when the next entry has the same offset still works on a replaced entry, though the offset it compares against may now be the replacement's. The niceLength handling reads table.matches.back(), which after a replacement is still the longest match. The AddResumed loops walk from start and from alternativeFirst as before, and they just stop adding once the resumed list is full. The new constants MATCHES_PER_POSITION, ALTERNATIVES_PER_POSITION and RESUMED_PER_POSITION replace the bare 3, 8 and 2, with the measured averages moved into their comment.

For the test, I want an input that really overflows all three lists, not just a large one. Sixteen short words in random order make every position recur at many offsets. That input should join the cases in the test that uses segments and windows much smaller than the input. It must round-trip at every level, so the capped lists never yield an invalid candidate. If that test also checks compression there, this input has to pass that check as well.